The Qt "Make Map Package" dialog spells out its own title, column headers ("Folder", "Files", "Size") and button captions ("Check all", "Uncheck all", "Create..."). The Win32 window shows the same dialog, so the same words live in two places and can drift apart. Both windows should show identical texts, taken from one place, so that a wording change reaches both.

Right now the Qt PackageDialog constructor builds its window title with QStringLiteral("Make Map Package"). It passes the three column names as an inline list to setHeaderLabels, and it hands literal captions to its local button helper. The shared window-layer header for the package dialog model already says that the windows only render rows and forward clicks. I'm moving the texts there as constants next to PackageRow, a small array for the columns and plain C strings for the rest, the same way the found-elsewhere part now reads its captions from the relink flow. On the Qt side I convert with QString::fromLatin1, since the texts are ASCII. For the headers I fill a QStringList in a loop over the array, because a braced list can't be built from it directly.

The button helper already takes narrow strings, so the constants go straight in. "Cancel" stays literal; it's a stock caption, not part of the dialog's own wording. The Win32 dialog probably has to switch to the same constants, and that still needs a look. A test should check that the title, header labels and button texts match the shared constants.